Several GL test fixtures each carry their own copy of the same setup: starting an Xvfb display for the suite, initialising SDL video, building an 800 x 480 window on a 1024 x 768 desktop, pinning the OpenGL driver modules for the leak checker, and tearing all of it down again. Some of them also repeat the leak-checker suppression list. The copies differ in small ways and drift apart. I want that window and display setup in one shared place that the effects, render-state and font tests all use. Each test should state only the options it actually cares about, such as texture filtering.

Today EffectsDisplayTest derives from ::testing::Test and does everything itself. It keeps a static XvfbDisplay pointer behind a function-local static, starts the display in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the display exists, calls SDL_Init, configures an IxoGraphics made WithoutDisplay (desktop 1024 x 768, letterboxing on, bilinear filtering off, mode 800 x 480, plus a 1024 x 768 mode), requests double buffering, calls restorePresentation, pins the driver through dl_iterate_phdr and dlopen with RTLD_NODELETE, and hands the device to the engine. RenderStateTest, FontGDITest and FontDrawTest contain almost the same block. They differ in where the display pointer lives and in bBilinearFilter, and all three of them define or declare __lsan_default_suppressions.

The only real variation between these fixtures is the filter setting and which base fixture they sit on, since FontDrawTest extends FontTest. So I am moving this into a shared template fixture, GLTestDisplay, whose parameter is the base class and defaults to ::testing::Test. It provides openWindow(engine, options) and closeWindow(engine), with a gltest::WindowOptions struct for the filter setting. I prefer a template base over a free helper function because the suite-level Xvfb start and stop have to live in static SetUpTestSuite and TearDownTestSuite. Those only exist on the fixture class, and a template keeps that true for FontDrawTest without disturbing FontTest. Keeping the driver pinning and the suppression list in the shared header also means a later change only happens once.

In the effects test the window opens with default options. That should mean no bilinear filter, which the probes need for crisp edges, so I need to make sure the default is off. The render-state and font-GDI tests set bBilinearFilter to true explicitly. SetUp then shrinks to creating the engine and logger and calling openWindow. The IxoGraphics device member goes away, and TearDown calls closeWindow before deleting the engine. closeWindow has to clear engine->graphics and delete the device, which the fixture used to do by hand. The "Xvfb could not be started" assertion and the SDL_Init assertion now have to live inside openWindow. Because they fail inside a helper, an assertion failure there no longer aborts the caller's SetUp on its own. FontGDITest guards this with ASSERT_NO_FATAL_FAILURE, and the effects fixture probably should too. Otherwise a missing display could leave later code running against a null device.

The early return in TearDown when engine is null stays as it is, so closeWindow is only called when an engine exists. closeWindow should also tolerate being called when opening failed partway. The dlfcn.h, link.h and SDL.h includes and the XvfbDisplay header are no longer needed here. GL/gl.h stays in the render-state test, which still uses GL directly.

The existing pixel-probe tests should pass unchanged. They are what pins down that the shared window still has an 800 x 480 letterboxed layout on a 1024 x 768 desktop with nearest filtering. The leak-checker run should stay quiet, which confirms the driver is still pinned and the suppressions are still in effect.